Screen readers announce the item-entry fields (such as the name field) even while their panel is closed. Right after the window opens, those fields still report as showing to accessibility, as if the user could reach them. They should count as not showing while the panel is closed, as showing once "New Item" opens it, and as not showing again after it closes.

Today the accessibility test treats Edit1 as a shown control and expects it to be showing right after Show(). But Edit1 sits in a panel that starts closed, so assistive tools list a field the user cannot see. The memo (Memo1, the parked focus buffer) is already reported offscreen but not invisible, with the EditableText role. I want fields in a closed panel handled the same way: reported as out of sight, not hidden outright. The likely cause is that the accessible state only looks at widget visibility and not at whether the enclosing panel is open. I still need to check how the panel is collapsed and where the memo's offscreen state comes from, so I can reuse that path rather than special-case each field.

The test should check the whole cycle. The name field is not showing at first. It is showing right after clicking BitBtn1 ("New Item"). It is not showing again after clicking BitBtn4. Closing may run asynchronously, perhaps through an animation, so I poll with a WaitUntil helper instead of asserting at once. I also rename the test, since it now covers any control that is out of sight, not just the parked buffer.